After an exchange with the ECU ends without its answer (a time-out, the waiting screen closed, or the port lost or reopened), the answer can still arrive later. Today the next request's handler takes that late status or read answer as its own, because ECU answers do not say which request they belong to. The screens then show wrong values or act on the wrong status. A late answer should only be logged and never handled. The next request should go out only once nothing older can still arrive, so that every answer pairs with the request it really answers.

Today PrelevoMessaggio takes the first frame off the send queue into MessaggioDaInviare, logs it and returns it. Its callers then write it: AvvioRichiesta when Trovato is set, and InvioSuccessivo after it bumps IndiceRisposta for a read batch. On the receiving side, ElaboroRicezione logs every accepted frame and passes its payload straight to Smisto. Nothing tracks which request is in flight. An 'e', 'r' or 'v' that arrives is simply taken as the answer to whatever RichiestaInCorso now says. Once an exchange has been given up, its answer is still on its way, and the next exchange swallows it.

Clearing the input on time-out does not help, because the answer may not have arrived yet. A fixed pause before sending only guesses. What works is a request whose answer no other request produces: the identification 'V', whose 'v' answer is unique. I'll keep the in-step state in a small class with no I/O, PassoRisposte, which the link owns as m_passo. The link asks it what bytes to write for each request frame and what becomes of each answer, by letter. In step, the frame goes out as it is. Out of step, 'V' goes out instead and the frame is held. Status or read answers that arrive before the 'v' are logged only. The 'v' means everything older is through, and the held frame then goes out through InvioTrattenuto, which restarts the request time-out so the frame gets a whole interval of its own. For this, every send has to pass through one place. I'll make PrelevoMessaggio return bool and send the frame itself through a new InvioRichiesta. An empty queue still logs the empty line that ends a batch. The callers stop calling Invio themselves. InvioRichiesta writes first and logs after, so the ECU is not held up by the disk.

There are several edge cases. A 'V' request out of step is its own probe. An empty payload still goes to its handler. The calibration set-up 'A' 2 is answered through the live data, so ending it in ChiudoRichiesta must not mark the link out of step. Any other frame still unanswered at ChiudoRichiesta (the port lost meanwhile) does. A software download start 'I' is a trap: the loader may never answer 'V'. So when the probe's time-out passes in silence, the held 'I' goes out anyway, since a whole silent interval shows that nothing older is still coming. Any other held frame is dropped, and the time-out reports as it would for the frame itself.

Beyond this header, the time-out handler needs to ask m_passo.silenzio() after RicevutoPrimaDi and, if a download start comes back, send it instead of reporting. ChiudoRichiesta calls m_passo.chiusura(). ElaboroRicezione goes through Appaio before Smisto. I'll also expose InPasso() for callers that want to know whether an answer may still be on its way. The existing tests that check written bytes will need the probe frame in front wherever a request follows one that was given up.

Tests should pin down several things. After a time-out, the next request writes only 'V'. A late 'e' is logged but never reaches Smisto. The 'v' releases the held frame and restarts the time-out. A probe that times out reports as the frame's time-out and sends nothing more. A held 'I' goes out after a silent time-out. An 'A' 2 exchange closed by ChiudoRichiesta leaves the link in step, with no probe before the next request.